The stage-load tests still check things the loader no longer owns. The backdrop-set check reads the old shared stage display record. The test that the clear countdown waits for the boss shells sits in the stage-events tests and never goes through a real stage load. I want the stage-load tests to check the backdrop set that the loader really loaded. I also want them to show that the clear countdown holds only after a boss opens the exit, lets go under frozen control, and is forgotten when a stage is loaded again.

LoadStage no longer fills a global stageDisplay. It asks for a backdrop set, passes it to LoadBackdropSet, and keeps LoadedBackdropSet as the record of what is loaded. The test that the mech starts on the ground still compares stageDisplay.backdropSet to 1. That reaches into world state that is being removed from the header, so the test has to check LoadedBackdropSet instead. That value is what the load produces, and it is what a later load compares against to decide whether to free the backdrops.

The countdown test in the stage-events suite covers the boss-shell rule, but nothing there calls LoadStage. It cannot show that loading a stage clears the "boss opened the exit" state. I am moving it into StageLoadTest. The test loads STAGE, confirms the countdown is not held, and sets world.CountedShells to 2, which must still not hold it. After OpenStageExit(0) it must hold, and it must let go under CONTROL_FROZEN. Then the test restores CONTROL_NORMAL and loads again. The countdown must not be held afterwards, even though world.CountedShells was set to 2 before that load. Restoring the control mode matters: otherwise that last check could pass only because control is still frozen, not because the load reset anything.

The file needs player/play_modes.h for ControlMode and the CONTROL_* constants, and stage/stage_assets.h, probably for LoadedBackdropSet. I keep the boss-exit direction test where it is, since it does not depend on loading.